The decoder wrappers carry BMP-file entry points next to the grey-image ones: zbar_decode_bmp, zbar_decode_bmp_file, zxing_decode_bmp and the test helper read_bmp. Only the grey-image path should stay, so the wrappers no longer depend on BMP parsing and offer one way in.

Right now the zbar wrapper exposes zbar_decode_gray and two BMP conveniences. zbar_decode_bmp runs decoders::gray_from_bmp and hands the result to zbar_decode_gray, returning nothing when parsing fails. zbar_decode_bmp_file reads a whole file through std::ifstream and istreambuf_iterator first. The zxing wrapper has a matching zxing_decode_bmp, and the test support has read_bmp doing the same over a span. Each is a thin shim over gray_from_bmp, and they pull "support/gray_image.h" into the decoder sources. I'm removing them rather than keeping and unifying them, because the gray entry point already covers every decoding case.

The zbar source then drops its <fstream>, <iterator> and gray_image.h includes and keeps <memory>. The zxing source drops gray_image.h too. The header declarations and comments for these functions go as well. Any remaining callers of the BMP helpers probably need to move to gray_from_bmp plus the gray decoders, and I need to check for them. The build should prove that nothing still references the removed names. The existing tests for decoding grey images should pass unchanged.